Project headers are included by bare paths such as "core/procedure.h" and "cli/command_line_options.h". These names are generic and can collide with other libraries' headers, and it is unclear which project they belong to. Includes should be qualified under a tallen/ prefix throughout.

This header pulls in its dependencies through short directory-relative paths: the cli options header plus core's console, defect regions, inspection verdict, model settings, procedure, procedure workspace and template locating. Many other headers, sources and tests use the same style for core, cli, station and dialog. Names like "core/console.h" only resolve through an include root that points straight at the source tree. A consumer with its own core/ directory would be ambiguous, and the headers cannot be installed cleanly. The code already lives in namespace tallen, so mirroring that as a tallen/ include prefix is the natural fix. Adding more include directories instead would not remove the ambiguity.

Every include of these modules across the project has to move together, this header included. Headers probably need to relocate under a tallen/ directory, or the include root needs adjusting in the build, and that still needs checking. Generator headers appear to move under a demo/ prefix. The testing/ helpers such as captured_stream keep their current paths. A clean full build, including the test targets, is the real check that nothing still uses an old path.